ShowMessage must work from any thread. Converters and other workers can raise messages off the window thread. There, the box has to go through Host::Post, and the caller must get control back once the window thread has dealt with it. That includes the case where the same message is already on screen, because a worker should never stay blocked on a box that will not be shown again. Called on the window thread, the box should still appear at once.

ShowMessage is reached through the callback that Panel::Start hands to ConverterBinding, and that callback can fire on a converter thread. To choose between showing the box directly and posting it through Host::Post, the panel has to know which thread is the window thread. Whatever ShowMessage relies on for that now still needs a look. The simplest fixed point is construction: the panel is built on the window thread, so I record std::this_thread::get_id() in a new m_windowThread member in the Panel constructor. ShowMessage can then compare against it. Start also runs on the window thread and should confirm the recorded id, so a wrong setup shows up early. This probably needs <thread> included. Asking the host on every call would be the alternative, but a captured id is cheaper and does not depend on what Host offers.

The posted path must return both when the box is answered and when the window thread finds the same text already displayed. Otherwise a duplicate leaves the worker waiting. The header comment has to say this. I am also rewrapping two long lines in Start and ShowScreen, with no change in behaviour. A test should call ShowMessage from a second thread while the same message is open and check that the call returns. It should also check that a call on the window thread shows the box immediately.